On a busy table, waiting for a byte-range lock costs more than the lock is held. The locks being waited for guard short writes such as a header or a bag's pages. Each waiter is put to sleep and woken by the kernel at every release. Waiting should stay cheap for these brief holds. Long holds, such as a PACK or a rebuild, must still be waited out correctly.

Today wait_lock_range hands the request straight to ofd_lock with the blocking flag set, so every waiter sleeps in the kernel on the OFD lock. Most holders release within microseconds, so the sleep and wakeup around each release dominate. I want a bounded spin first. The waiter tries the non-blocking ofd_lock, calls sched_yield between tries, and keeps going for about a millisecond measured on steady_clock. Only after that does it fall back to the blocking call. A lock held longer, like a PACK or rebuild, is then waited for asleep as before. I yield rather than busy-loop so the holder can run. A pure spin would waste a core, and sleeping on a timer would add latency.

On a failed try I continue only when errno is EAGAIN or EACCES, which mean the range is held by someone else. Any other error returns false at once, so an error such as a bad fd is never spun on or waited out. The header comment needs a note about the trying phase. The test should cover a release at 200µs and at 60ms. It should check that the wait lasts at least as long as the hold, that the waiter then truly holds the lock, that shared locks still share, and that fd -1 returns false.